A run today reacts only to Ctrl-C. SIGTERM, which service managers and scripts send, should stop it the same gentle-then-hard way. Signals arriving after the switches finish should be reported, not lost. Write failures for the history, `out` or the log file should fail the run.

The header comment describes only Ctrl-C. The first one stops new switches from starting, and the second ends the run at once with exit code 130 while still writing the summary and report. Exit code 1 covers only a failed switch or an unwritable report. Code 2 covers usage or inventory errors. Runs started under a supervisor get SIGTERM, so they skip the graceful path. Silent write failures to `out`, the history or the log can make a run report 0 even though output was lost. I will treat SIGTERM exactly like SIGINT in the same two-stage handling rather than add a separate policy. Handlers stay installed until the function returns, so a late signal during the summary or report writing is noted on `err` rather than killing the process or being swallowed.

The code 2 category widens to everything refused before any switch is asked, which probably now lives in run_prepare.h, so the comment points there. Tests should send SIGTERM twice and expect 130. They should send one signal after the switches are done and expect a note on `err`. They should also make `out` or the log unwritable and expect exit 1.